When a second copy of the program is started while one is already running, it is refused, but only after its modules have initialised. That start-up can empty a record file when a Destroy switch is set, or finish a shift change the running copy is still doing. A refused second copy should leave the running copy's files untouched.

Today RunProgram calls InitModules first and only later, after starting playback, calls SingleInstanceCheck. Any file work the modules do at start-up therefore happens in a copy that is about to be refused. With DestroyDbNow set, for example, that copy probably truncates the database files of the running copy before it exits with code 1. The fix is to move the single-instance check ahead of InitModules, so a second copy returns 1 before any module opens a file. Playback still has to start before the check, because the playback script answers the refusal box. That means the InitModules error path no longer needs to start playback itself. I'm keeping the order rather than adding guards inside each Destroy switch, because the shift-change case would need the same guard. Refusing early covers every such side effect at once.

The StartUp.ASecondCopyRefusesToStart test should show this. While the first copy is running, it writes Report/base.bin with 298 * 3 bytes and sets Global/DestroyDbNow to 1. It then starts the second copy and expects exit code 1, the refusal message, the first copy still running, and the file still exactly 298 * 3 bytes.